The ellipse-walk tests have drifted from their purpose. Besides checking the quarter path against GDI's stepper on large shapes, they also pin small pictures of dotted middle rows and wide-pen geometry (a diagonal band, an ellipse's ring against its brush). Those small shapes probably belong with the pixel-exact comparisons in golden_test, where a single reference decides them. The file should keep only what golden_test cannot reasonably draw, and its comment should say so. It should also check one thing it does not yet cover: arcs between opposite radials carry dashes that mirror each other exactly.

Right now the file's header says it covers the quarter path, points visited twice, arc ends and wide strokes. Two WidePenGeometry tests check one row each: a width-3 diagonal and a width-5 ellipse inverted with R2_NOT. A third test checks a PS_DOT outline over the middle row of a one-row-high ellipse. Each of these fixes one row of a small page as a literal string, so it works as a tiny golden image. That is the kind of picture golden_test exists to check. Keeping copies here means two places to update when a rule changes, and the file stops being about the walk. I'm dropping those three tests and narrowing the header to the two things that remain: large shapes against GDI's stepper, and the middle row walked twice. Before I delete them I still need to confirm that golden_test, or something beside it, covers the dotted middle row and the wide-pen cases, so nothing is lost.

The remaining tests change a little. The R2_NOT middle-row test now compares against platform_test::Art instead of a std::vector of strings. That is probably the shared row-art type the other platform tests use, and it should print better on failure. I need to check that Page::Rows returns something that compares with Art. The empty-arc test currently asserts page.Black() equals 0. That only catches black pixels, so a stray write in another colour or index would slip through. Asserting that page.Changed() is empty states the real claim, that nothing was drawn.

The new check is about dash phase. An Arc from the upper-right radial round to the lower-left one, and the arc with those radials swapped, trace point-symmetric halves of a circle inscribed in 0..40. If the walk's start point and the running dash counter follow the direction rules, the second image should be the first rotated by 180 degrees, pixel for pixel. I compare Index at (x, y) in one page with Index at (39 - x, 39 - y) in the other, not 40 - x. The bounding box is exclusive on the right and bottom, so the drawable span is 0..39 and the mirror is about 19.5.

On edge cases: PS_DASHDOT makes any phase slip visible, unlike a solid pen. Transparent background mode stops the gaps from painting, so only the dashes count. ASSERT_EQ inside the loop stops at the first pixel that differs and streams x,y, so a failure points at one coordinate rather than 1600 messages. The check would pass trivially if both pages stayed blank, so I also require first.Changed() to be non-empty.

Beyond this file, Page needs Pen with a third argument (probably colour), Index and Changed, and golden_test needs to own the cases I'm removing. Those still need a look before the cleanup is safe to land.